When the MQTT connection fails, the grower sometimes sees an English message in an otherwise Japanese interface. This happens for unusual CONNACK refusal codes, for system socket errors such as a refused connection or an unreachable network, and for most mosquitto error codes. The text comes straight from the library or from the system's error string, so it depends on the locale and can be cryptic. Every failure the grower sees should be in plain Japanese and say what likely went wrong. A code we don't recognise should still show its number so it can be reported.

Right now `RefusalText` gives its own Japanese wording for CONNACK codes 1 through 5, but its default branch hands back `mosquitto_connack_string(code)`. `ErrorText` singles out only three cases: `MOSQ_ERR_EAI` for host name lookup and `MOSQ_ERR_TLS` for the handshake, both in Japanese, and `MOSQ_ERR_ERRNO`. For `MOSQ_ERR_ERRNO` it returns `std::strerror(errno)` converted from the local 8-bit encoding. Every other code falls through to `mosquitto_strerror(rc)`. Both of those library functions and strerror produce English, or whatever the system locale gives. The worker's loop has one more special case of its own: it swaps in "接続を拒否されました" for `MOSQ_ERR_CONN_REFUSED` before it calls `Fail`.

One option is to keep the library text as a fallback and add Japanese only for a few codes. The trouble is that the fallback is exactly what produces the mixed-language messages. So I want the rule to be that the grower only ever reads our own words, chosen by the code, and that an unknown code is named by its number. I'll state that rule in a comment above `RefusalText` so nobody restores the library call later. The default branches then become "接続を断られました（コード %1）" and "MQTTのエラー（コード %1）". These keep the raw number visible for support without pretending to explain it.

For `MOSQ_ERR_ERRNO` I'll add a small `SystemErrorText(errno)` that maps the errno values a TCP connect or read can actually produce. ECONNREFUSED gets a hint that the broker isn't running or the port is wrong. ETIMEDOUT means the broker isn't responding. EHOSTUNREACH, ENETUNREACH and ENETDOWN share a "network unreachable" text, and ECONNRESET and EPIPE share one for the broker cutting the connection. EADDRNOTAVAIL has its own text. EACCES and EPERM share a hint to check the firewall. Anything else becomes "通信エラー（番号 %1）". errno is read right where `ErrorText` is called, as before, so nothing in between has a chance to overwrite it.

In `ErrorText` I'll turn the chain of ifs into a switch and add Japanese for the mosquitto codes a session can realistically hit. Those are connection lost, no connection, connection refused and keepalive. Protocol and malformed-packet errors share one text, as do payload-size and oversize-packet errors. Malformed UTF-8 in a topic gets its own text, and so do out-of-memory, invalid settings and not supported.

Now that `MOSQ_ERR_CONN_REFUSED` has its wording inside `ErrorText`, the worker's special case is redundant. The loop can just call `Fail(ErrorText(rc), rc == MOSQ_ERR_CONN_REFUSED)`, and the second argument keeps its current meaning. The message text stays identical, so whatever compares against it shouldn't notice. I'll still check whether the publisher's status line and log collect these strings and expect particular wording.

A test should pin down that a wrong password, including one changed at the broker while we're connected, produces the Japanese user-or-password text in both the log and the dialog. It should also check that no ASCII-only library phrase such as "Connection refused" shows up there. Pointing the client at a closed port should give the ECONNREFUSED wording. Unit checks on the mapping functions would be cheap if they were reachable, but they sit in an anonymous namespace, so the broker-level test is probably the practical place.